The marking diagram test sets up the font a section diagram leaves behind by hand, as a hard-coded 9 pt bold. When the section diagram's font changes, the test silently goes stale. It should instead follow the section diagram's actual font.

The marking diagram test's draw helper calls setFontSize(9) and setBold(true) before drawMarkingDiagram, so that it mimics running after a section diagram. The helper's comment says the section diagram "leaves 9 pt bold". drawSectionDiagram is now switching from its own setFontSize/setBold pair to setFont(kSectionDiagramFont), with the canvas text measurement taking a CanvasFont. Once that happens, a literal 9 and true in this test is a second copy of the same fact, and it can drift without anything noticing.

So I'll make the helper call canvas.setFont(kSectionDiagramFont) and include the section diagram header to get the constant. I'll also drop the "9 pt bold" detail from the comment, because the number now lives in one place. The section diagram tests do the mirror image with kMarkingDiagramFont. The reference pictures for the marking diagram should still match, and they will as long as that constant is still 9 pt bold. That is probably true, but I need to check the header.